Taking many objects out of the GC root container is slow. Each removal from its pointer set shifts that key's cluster back one slot at a time, and a shrink then walks the whole set again. We want a way to remove a batch of keys from the set, with an optional shrink afterwards, that costs about one pass when the batch is large. The result must match exactly. The container's Mark queues roots in slot order, so the set has to end slot for slot as if each key had been removed in turn and the set then shrunk.

Today PointerMap offers Find and RemoveAt, which empties one entry with backward shift, plus Shrink. Shrink computes the smallest power of two at or above count times 1.6666666 (at least 16) and rebuilds at that size unless it is larger than the current capacity. A caller holding a list of keys has to Find and RemoveAt each one, paying a cluster shift per key. If the set ends below a quarter full, it then pays for a Shrink that walks every entry again. For thousands of keys in a set of thousands, the shifts add up, and each Find misses cache on its own.

I add RemoveKeys(keys, key_count, shrink). Few keys, fewer than one in kMarkFromOneIn of the capacity, still go through Find and RemoveAt, unless the shrink will walk everything anyway. Otherwise I look each key up, prefetching kFetchAhead keys ahead so the misses overlap. I go through RobinHood_Prefetch directly because calls to the member Prefetch from this file get dropped by the compiler. Each key found is marked by setting the sign bit of its hash. A marked entry still counts in probes but matches no key, so a key given twice is found only once, and a key the set never held is simply skipped. count_ drops by the number marked. Then one of two things happens. If there is no shrink, RobinHood_RemoveMarked compacts everything in one walk. If there is a shrink, I move the old array aside, clearing entries_ first so Init does not free it, then Init at the shrunk size and insert the survivors.

Ordering is the subtle part. A plain rebuild from the marked array would insert the survivors in their present index order. One-by-one removal can move the start of a cluster that wraps past the array's end back to the end, so the reinsert order can differ and the slots can diverge. RobinHood_VisitAsIfMarkedRemoved visits the survivors in the order the compaction would leave them, accounting for that wrap. I also split the capacity calculation out of Shrink into ShrunkCapacity, so both paths pick the same size. If the shrunk size exceeds the capacity, I compact in place instead. The few-keys path ends with the usual quarter-full Shrink check. Callers in the GC container still need a look to route held removals through this.

The test should build a large root set and, in parallel, a reference PointerMap that receives each operation as Find plus RemoveAt, followed by Shrink if it ends below a quarter full. It should then compare the two slot by slot. Cases to cover: most keys leaving so the set shrinks, half leaving, a few leaving, all leaving, a duplicate key and one never held, an object re-added within the hold and then removed again, and a small set.